The ConsoleFace class has formatting that doesn't follow the project's layout style. The return expression in FormCodeRunning is wrapped awkwardly, and the trailing comments on the member declarations don't line up. Reformat these spots to match the formatter's output so the code reads consistently and future formatter runs leave it alone.

FormCodeRunning returns form_ && a parenthesised OR of three checks: BusyDepth above zero, scriptCommands_.Depth above zero, and platform::DispatchDepth greater than lineDepth_.Depth. Today the OR breaks across two lines at an awkward spot. Separately, the trailing comments on lineDepth_, scriptCommands_ and log_ start at different columns because the declarations differ in length. Neither affects behaviour; both differ from what the formatter would produce, so an automatic pass would churn these lines later. I'll break after form_ && and keep the whole parenthesised OR on one continuation line. I'll also pad the comments on lineDepth_ and log_ to line up with the one on scriptCommands_.

I'm not changing tokens or order, so short-circuit evaluation and the close-deferral lambda that calls FormCodeRunning behave exactly as before. No test is needed beyond the existing suite still passing. A formatter check on this file should report no further changes.